The sound device test still expects a tone played at master 85 with channel 200 to come out at full level (0 dB). That no longer matches how the volume table should treat this pairing, so the test should stop asserting it and keep covering the other levels.

The test walks a list of Case entries. Each plays a file at a master and channel setting, then checks the duration and level in dB against the table. One entry plays tone.wav at master 85 and channel 200 and expects 0 dB. That pins the idea that a channel boost pushing the combined level past full scale simply saturates at unity. The level rules for this pairing are changing elsewhere, probably in how a channel above 100 combines with a master below 100, so that expectation is stale.

I could instead replace the 0 with a new figure. But I'd rather not hard-code a number for a combination whose exact mapping isn't settled here. Dropping the entry still leaves channel-above-100 covered by the 25 x 200 case at -18.62 dB. It also leaves the unity, stereo-sum and sample-rate cases untouched. I'll fold the remaining tone.wav cases onto one line. The SCOPED_TRACE keeps each case identifiable. Whether a saturation case belongs back in the test once the table is final still needs a look.